The Inkpane test checks only its window's width, height and border. It never checks where the window sits on its parent, so a misplaced window would still pass. Position should be checked as well, in the same way the other probe tests check their windows.

Today the Inkpane test reads bench::Geometry from FClient.geometry(window). It compares width and height against kWidth and kHeight and expects a border of 1, but it never looks at x or y. Shapeshow and Sketchpad are getting the same window check through a shared helper in probes_test. That helper compares x, y, width, height and border. It makes more sense to use it here than to add two more EXPECT_EQ lines by hand, because then every probe test checks its window in one place and with the same fields.

For Inkpane I expect the origin to be 100, 100. That should still be confirmed against the program's window creation before I rely on it. I keep kWidth, kHeight and the border of 1 as they are, so the only new thing pinned down is the position. The picture check and the pointer and key steps stay untouched. While I'm in the fixture I also remove the stray blank line before its closing brace.